The search for the link in a column nearest in height to a given link exists twice, once for the whole document and once for a single column. Each copy checks its inputs differently. The column search should give the same answers and checks as the document-wide one.

Right now nearest_in_column checks link against linkCount and kDocMaxLinks and checks fromColumn with `fromColumn > doc->columnCount` (it probably should be `>=`). It never checks column itself. It then repeats the distance loop from doc_nearest_link over first..last: it skips fixed links, measures height relative to each column's columnTop, starts best at 10000, and keeps the lower index on a tie. Any fix to one copy has to be made by hand in the other. I'd rather move the loop into the document code and give it a range, with doc_nearest_link asking for the whole range 0..link_total-1. That way the shared has_links, column_out_of_range and stale-link checks cover both callers, and I don't have to keep a second set of checks in step.

The ranged function should clamp first and last to the valid link indices. nearest_in_column keeps its own -1 return when the column has no first or last link. Tests should check that only links inside first..last are picked, that fixed links are skipped, that ties go to the lower index, that a distance of 10000 or more gives -1, and that an out-of-range column, fromColumn or link gives -1.